On Windows, the batch tool's tests decode its standard output in the test's local code page. Meanwhile the program writes UTF-8, which its manifest sets as its code page. Recording names with non-ASCII characters therefore come out garbled in the tests' line and status checks. The tests should read the output the way the program actually writes it.

BatchRun currently turns the captured stdout into text with QString::fromLocal8Bit in two places: lines() and statuses(). On Linux and macOS that matches how the program writes, because its print path uses toLocal8Bit. On Windows the program's manifest makes UTF-8 the active code page, so print writes UTF-8 to a file or pipe. The test process has no such manifest and probably runs in the system ANSI code page. Decoding with that page mangles any name outside ASCII, and a status map keyed by name would then miss entries.

I'll put the decoding in one helper, text(), and have both lines() and statuses() use it. On Windows it uses fromUtf8, elsewhere fromLocal8Bit. Calling GetACP in the test would be wrong: it reports the test's own code page, not the program's. Where Windows ignores the manifest, the program escapes missing characters as <U+XXXX>, which is ASCII and still decodes correctly as UTF-8. A test should run a recording whose name has non-ASCII characters and check that its status line and name come back exactly.